On X11, a password prompt that opens over the main window at launch can show up blank or off-centre. The dialog gets centred on where the main window was asked to be, and the window manager then places the window elsewhere. Chasing the window while the dialog is still being mapped leaves the dialog unpainted. The prompt should appear painted and centred over the window where it actually lands.

Today `centre()` picks the dialog's size from `isVisible()`. A visible dialog uses `frameGeometry()`, and a hidden one uses its inner `size()`. But a visible dialog that the window manager has not framed yet can report a placeholder frame, so I'll take the frame only when it is at least as wide and as tall as the inner size, and otherwise fall back to `size()`. The event filter also re-centres on every Move or Resize of `window_` while the dialog is visible. On X11, moving a dialog the window system is still mapping leaves it unpainted. So the dialog should follow its window only when its `windowHandle()` exists and `isExposed()`. Its own show and resize handling stays as it is.

That leaves a gap. A dialog opened before the window is placed is centred on the requested spot and no longer follows. So LockScreen has to delay its prompt until the window is exposed, by watching the window handle for Expose. The header comment needs rewording. A test should check that a dialog that is not exposed ignores window moves, and that a placeholder frame smaller than the inner size is not used.